Project > Add Exam… can wipe out a saved project for no gain. If OK is pressed with nothing picked, for example by a stray Return, or if none of the picked files can be read, the project still starts again under its name and folder. It comes back empty and is saved over the old one, and the old project's files go with it. An exam that brings in nothing should leave the project, and every file in its folder, exactly as it was. The project should stay open and the user should be told why nothing changed.

Today AddExam returns early only when there is no project, no dialog, the dialog is cancelled, or a save of the unsaved changes fails. When the dialog returns true with an empty entries list, or with entries that TProject::AddExam cannot turn into any CSI or image set, the code goes on. It builds the new project under the old folder and name, calls AddExam, and then calls project->Save(). That save replaces the listed files of the old project, so the folder ends up holding only an empty .tpj.

I guard in two places. First, an empty entries list returns straight away, before anything is offered for saving or replaced. The dialog's accept() is probably also getting a refusal for an empty list, but I keep the frame's own check regardless. Second, after project->AddExam I check whether m_pCSISetList is empty and m_pImageSet has no images. If so, I skip saving altogether. I reset the explorer, delete the unsaved new project (its staged files go with it) and report the problem with an exclamation icon. Then I reopen the project from the .tpj path, which I capture from GetProjectFilePath before the old project is replaced. Rebuilding the old in-memory object is not an option because it is already gone, but loading from disk works: the earlier save-or-discard step left the file as the user chose.

The load sequence in CVexaraApp::OpenProject is the reusable part, so I move it into a CMainFrame::OpenProjectFile and have OpenProject call it, then set the current folder from g_pProject. Its failure path clears g_pProject and marks the project closed. Its success path shows the explorer, resets the work mode, sets the project open and clears the modified flag.

The existing test's exam now has to contain a readable file. I also want a new test on a saved project. It should cover OK with nothing picked and an exam of one unreadable file. In both cases the project must stay open and every file in the folder must keep its bytes.